The symbol-file test checks z-placement for only one placed kind (55) and one centred kind (68). Every fixture kind that should be centred in z, and a few more placed kinds, ought to be covered. That way a kind dropped from or wrongly added to the centred set is caught.

Today the PartsAreCentredInXAndPlacedOrCentredInZ test loops over two cases: kind 55, expecting z from 0 to 3, and kind 68, expecting -1.5 to 1.5. IsFixedCentreSymbolKind is a hand-written chain of equalities and ranges, so a slip in one bound could go unnoticed. I am turning that chain into a single kFixtureKinds array in the header, with the predicate becoming a std::find over it. The test can then iterate the same array, so each fixture kind gets the centred expectation. I also add kinds 70 and 124, which sit just outside the ranges, along with 55 as placed cases.

Because the test reuses the array, a wrong entry would not be caught by iterating it alone. So I pin its size at 25 to catch accidental additions or removals. A SCOPED_TRACE on the kind makes any failure name the kind that failed. The cases become a std::vector so the array's kinds can be appended to the placed ones.